A step can raise more than one warning: a conversion's "=" step and the conversion itself can each raise one. Today only one warning comes back from a step, so one of them can be lost. Every warning from a step should reach the user, in the order it was raised.

Right now the Keypad holds `raised_` as an optional Warning, and `takeWarning` hands it over once. StepResult carries a single `std::optional<Warning> warning`. When a conversion runs an "=" step and then converts, both can raise a warning, and a single slot can hold only one of them, so the other is lost. An alternative would be to keep the optional and pick the more important warning, but that still hides one from the user. So `raised_` becomes a vector, `takeWarnings` returns it, and StepResult gets `std::vector<Warning> warnings`, meant to be shown in order after the redraw.

Every front end that read `result.warning` has to loop over `warnings` instead. That means both window `showStep` functions, the command-line printer, the test helpers that fail on any unexpected warning and the test helper that notes each warning's words. Tests should check that the divide-by-zero step returns exactly one DivideByZero and that the next ordinary key returns an empty list. Probably a test with both warnings from a single conversion should also be added.